The toolbar band's interface lookup depends on externally defined interface-id constants, which ties the module to extra GUID definitions at link time. The module should resolve every interface it answers to without them, while answering exactly the same interfaces as today.

ToolbarBand::QueryInterface compares riid against the IID_ constants for IUnknown, IObjectWithSite, IOleWindow, IDockingWindow, IDeskBand, IInputObject, IPersist and IPersistStream. Those are data symbols that must be defined somewhere at link time, probably by an import library. Using __uuidof on each interface type gives the same GUID at compile time. It also matches what I am doing in the browser helper, the class factory and the site lookup, so the project ends up with one consistent style. I prefer this to defining local GUID copies, which would duplicate values and could drift.

The static_casts and the grouping of interfaces stay as they are, so the returned pointers do not change. I still need to check that the declarations of IDeskBand, IDockingWindow and IInputObject carry uuid attributes, or __uuidof will not compile. A test should pin down that each listed id returns S_OK with the expected pointer, and that any other id returns E_NOINTERFACE with a null out.